Readers that poll the time file sometimes see a broken record. When the file does not exist yet, it shows up empty until the record is written, and a full disk can leave it empty for good. When a new record is longer than the old one, a reader can catch the old head joined to the new tail. When it is shorter, a reader can catch the new record followed by leftover old bytes. At every instant a reader should find either no file, or one whole record on the first line with nothing after it but line feeds.

Today write_time_file opens the path with O_CREAT and checks that it is a regular file. It never truncates first. When the record grows, it writes the part beyond the old size at the old end, then writes the head at offset 0, and truncates only if the file shrank. The existing comment argues that a reader who still sees the old size never meets the new head without its line feed. That holds, but a reader who sees the new size gets the old head in front of the new tail, which is a mixed record. When the record shrinks, the new record lands at offset 0 while the old tail stays in place until ftruncate, so a reader meets the record followed by stray characters. And O_CREAT makes an empty file visible before any byte is written.

For an existing file I want each visible state to be a whole record followed only by line feeds. If the record grows and the file isn't empty, I first extend the file past the old end with line feeds only. The old record, which ends in its own line feed, then just gains blank lines. After that I write the whole new record at offset 0 in a single write. If it shrinks, I write the new record padded with line feeds out to the old size in one write, so the old tail is blanked in that same write, and then truncate. The padding buffer is sized by longest_record, 18, the longest record an earlier tick can leave behind. If a larger file holds something else, I don't try to blank it. I write the record and cut the rest. I'll move this into a rewrite helper so that the missing-file path can hand over to it.

For a missing file, a plain O_CREAT can't avoid the empty instant. The straightforward fix, a temporary name plus rename, would replace an existing file and leave stray names behind. Instead I open an unnamed file with O_TMPFILE in the path's directory, write the record, and link it in with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH would need a capability. If the write fails, for example on a full disk, the unnamed file goes away with its descriptor and no name ever appears.

Several cases need care. The directory is taken from the last slash. A path without one, or a directory part that doesn't fit in PATH_MAX, counts as unsupported. A slash at position 0 means the root. Old kernels answer O_TMPFILE with EISDIR or EINVAL, so I map both to EOPNOTSUPP. A linkat ENOENT while /proc/self/fd is missing means /proc isn't mounted, which is also EOPNOTSUPP. On EOPNOTSUPP I fall back to creating by name with O_EXCL, and if the record can't be written I unlink the file so it isn't left empty. If either route hits EEXIST, another file appeared meanwhile. I reopen it without O_CREAT and rewrite it in place, which needs a reset method on UniqueFd.

The header comment for write_time_file has to state the new reader contract: no file, or a whole record on the first line followed only by line feeds. How callers and readers treat trailing line feeds probably deserves a look, since the file can now carry them between ticks.

Tests should cover these cases: growing and shrinking between records, checking the final bytes exactly and that the file ends at the record's size; an existing empty file; a large file of foreign content being cut; creating a missing file, which ends up with the record and mode 0666 minus the umask; a failed write leaving no file behind on both creation routes; a file appearing between the open and the link being rewritten rather than failing; a symlink at the last component being refused; and a non-regular file still reporting not_regular_file. A concurrent reader loop, asserting the contract on each read, would exercise the in-between states.